The test helper that opens X windows has two entry points: one shows a window with a solid background colour, the other shows a window with no background pixmap so that it is painted only once. Both carry an almost identical copy of the same create-name-hint-map sequence. Whenever one copy is changed, for example to the WM_NORMAL_HINTS placement request, the other can fall out of step without anyone noticing, and tests that compare the two kinds of window then disagree for no real reason. The window setup should live in one place. Behaviour must stay exactly as it is for every existing test.

Right now `show` and `showPaintedOnce` each generate a window id and call `xcb_create_window` on `m_root` at the rect's position and size. Each sets `XCB_ATOM_WM_NAME` from the UTF-8 title, sets `_NET_WM_PID` through `setCardinals` when a pid is given, writes an 18-word `WM_NORMAL_HINTS` array with bits 0 and 2 set, and maps the window. Only two things differ. `show` uses `XCB_CW_BACK_PIXEL` with the colour masked to 24 bits, and `showPaintedOnce` uses `XCB_CW_BACK_PIXMAP` with `XCB_BACK_PIXMAP_NONE`. The copies have already started to drift: only `show` has the comment about asking the window manager to keep the given place.

The fix is a single private helper that does the whole create-and-map sequence and returns the window id. The background attribute is the only varying piece, so I pass it in as a value-mask bit plus one 32-bit value. Both `XCB_CW_BACK_PIXEL` and `XCB_CW_BACK_PIXMAP` sit below `XCB_CW_EVENT_MASK` in bit order. X reads the value list in ascending mask-bit order, so putting the background value first and the event mask second stays correct for either choice. I'll keep the comment stating that assumption short, since the helper's doc comment already says it keeps the place given.

I considered an alternative: making `showPaintedOnce` call `show` with a flag. That fails because the two differ after mapping as well. `show` waits for the parent to differ from root only when `framed` is true, while `showPaintedOnce` always waits for framing. Each also has its own follow-up wait. Pushing a "no background" option into `show`'s public signature would also widen an interface the tests use directly. A private helper that stops at `xcb_map_window` leaves each caller's `sync`, `waitUntil` and `processEventsFor` exactly as they are now. An enum for the background kind would also work, but passing the mask and value straight through is simpler and matches how xcb already takes attributes.

Edge cases. `color.rgb() & 0xffffff` has to be computed in the caller before it is passed, so the pixel value stays the same. The pid stays a `std::optional` and is forwarded unchanged, so nothing is written when it is empty. The hints array keeps its zero-filled tail, because the aggregate initializer zero-initialises the remaining elements. Returning the id before `sync()` is fine, since both callers call `sync()` themselves right after.

I'm naming the helper `map`. It sits in the private section next to `atom`. I should check that no member or local called `map` already exists in the class that it would shadow or clash with. Nothing outside this class should need changes, because both public signatures stay the same.

No new test is needed. The existing tests that go through `show` and `showPaintedOnce` are what pin this down. Windows must still appear at the requested rect, framed when asked, with the right title and pid. A painted-once window must still show its contents after being decorated. If any of those tests changes result, the value ordering or the mask passed to the helper is wrong.